The arc and line shapes each carry their own copy of the end-point handling: reading and writing both ends, swapping them on reverse, and scaling their points all-or-none. The copies differ only in which stored point is the end. This duplication makes the rules, such as refusing non-finite values and leaving both ends untouched on failure, easy to let drift apart. I want a single shared implementation that keeps today's behaviour exactly.

Today mBaseArc2dC keeps its end at point 2 and mBaseLine2dC keeps it at point 1. Each has its own scale, which checks nodeValuesScalable on every point before calling scaleNodeValues on any, so it scales all or none. Each getEndPoints returns getStartPoint/getEndPoint and 1. Each setEndPoints returns 0 before writing anything if either point fails isFinitePoint. Each reverse reads both ends and returns 0 if either is not finite, since such a value cannot be written back, and otherwise swaps them. Apart from the end index, and 3 versus 2 points to scale, the bodies are identical. They both derive from the point-list container, so I am moving the logic there as helpers that take the end index or point count.

The container's setPointAt already refuses non-finite points. Even so, the helpers must check both points before writing either, so that a bad end never leaves a half-written shape. A separate concern is what readEndPoints returns when the end index is out of range. That needs a look, because the old getEndPoints always returned 1. Tests should pin down several cases: arc and line with non-finite input to setEndPoints leave both ends unchanged and return 0; reverse with a stored out-of-range value returns 0 and leaves the ends alone; scale with one unscalable point changes nothing; and in the good cases the arc's middle point is scaled but not swapped.